The lists opened from the main window, such as the character list, get their column headings straight from the query's column aliases. How a list deletes rows is decided by subclassing: a separate template class exists only to hide "Usuń". Lists should instead be described as data: a title, a query, its values, the headings to display, and whether deleting is allowed. This keeps readable headings and a no-delete option without a new class for each variant.

Right now `ListContents::addRow` rebuilds the columns on the first row after `clearItems`. For each column from index 1 up to the row's count it uses `row.name(c)` as the heading, and column 0 (the identifier) comes last with width 0. `RowList` takes title, select, multiSelect and values as separate arguments. `removeClicked` always calls `actions.remove` on every target. I want a `RowList` built from a `ListDef`, with no check boxes (multiSelect false), reusing the existing constructor by delegation. It should carry `deletes_`, and pass headings down to `ListContents` through a setter. In `addRow` I use the given heading for column c at index c−1 when the vector is long enough, and fall back to the alias otherwise. That way a short or empty headings list still works, and the identifier column keeps its name. Width still comes from the heading text actually shown.

For a list that keeps its rows, `removeClicked` returns before doing anything. That way "Usuń" is inert even if it is triggered some way other than the button, for example a key press. Then the `CLista` constructor taking a def can hide the button from `deletes()`, and `CListaBezUsuwania` can go away. Its remaining users probably need porting to definitions, and that still needs a look. Tests should pin down the custom headings, the alias fallback, and that remove does nothing when deleting is off.